The offset racing lines do not blend from their start offset into their final offset over the intended distance from the gate. The blend should depend only on distance travelled along the centre line from the gate, so that each line settles onto its offset where it is meant to.

In offset_path, the distance that drives the smoothstep merge from `from` to `offset` over k_merge_length is built from the previous sample's s field plus the centre-line step. The new point at i is placed at an offset from the centre, so p[i-1].s probably does not hold a running centre-line distance. It may be a length along the offset path, or it may be filled in later in the loop. Either way, mixing it with centre-line steps makes `along` depend on what s holds, and the merge can finish too early or too late.

I'd rather not change what s means, because other code probably reads it. Instead I keep a separate running total `along`, start it at 0 for the gate sample, and add the hypotf step between consecutive centre points. The rest of the calculation stays as it is: spread_at and the clamp to half_width minus 2. A test should check that the offset matches `from` at the gate and reaches `offset` once k_merge_length of centre line has been covered. Whether such a test exists still needs a look.